When no camera is connected, or when the camera stops giving pictures partway through, the view window just stays blank. A player cannot tell that the keyboard has taken over or which keys to press. The window should say that the keyboard plays and list each player's keys and how to quit. It should keep showing this after being uncovered or remapped, and show nothing extra while a camera is working.

Right now, when the camera is lost, windDownLostCamera prints a message to stderr, stops the worker and the preview, and returns true. Nothing is drawn in the view window. WndProc only handles closing and Escape, and the X translation turns Expose into VIEW_MSG_OTHER, so the window never repaints. I will add paintKeyboardNotice. It returns early if cameraConnected is set or g_hDC is null. Otherwise it fills a rectangle, sets an Impact font and a green colour, draws four lines naming each player's keys and the quit keys, and flushes the surface. It needs the view_surface header.

There are two triggers. The first is the moment windDownLostCamera winds the camera down. The second is every paint request: Expose events with count zero become a new VIEW_MSG_PAINT, which WndProc sends to the notice. Skipping Expose events with a nonzero count avoids redrawing once per damaged rectangle. The cameraConnected check stops the notice from covering the worker's own picture. A test should check that an exposed window without a camera gets the text, and that a connected camera suppresses it.